When a compound-file (OLE) document is read, sectors it has read stay in memory without limit, so a large or crafted file can drive memory use very high. Memory use should stay bounded no matter how big the file is, and the directory walk should give up sooner.

Right now CompoundFile::sector reads a sector from m_source and inserts it into m_sectorCache after every successful read, and nothing ever evicts an entry. Directory chains, allocation tables and the mini stream all pass through this cache. On a large or malformed file, memory therefore grows with the number of distinct sector ids touched. The name lookup also allows up to 65536 visited directory entries, which is far more than any real root storage holds. That generous limit lets a bad file make the walk pull in many more sectors than it should.

I'll put a cap on the cache. When it already holds the maximum number of sectors, I'll clear it before inserting the new one. Clearing is cruder than LRU eviction, but it needs no extra bookkeeping. Since sector() re-reads from the source on a miss, the only cost is re-reading sectors after a clear. A cap of 1024 sectors works out to 512 KB to 4 MB, because the sector size changes the total. I'll also lower kMaxVisitedEntries to 8192.

Tests should open a file that touches more than the cap of distinct sectors and check two things. The contents read must still be correct after a clear, and the cache size must never pass the cap. A directory loop should still stop within the visit limit.